The filter class routes every "this band needs sending again" signal through a private one-line helper that only sets the changed flag. It adds indirection without adding meaning, and readers have to jump to it to learn that it does nothing more. The bypass save step also reads back the very flag it has just tested as clear, which looks deliberate when it is not. I want these spots to state plainly what they set, with no change in behaviour: every setter still marks the band changed, and a repeated bypass still releases correctly.

Right now `MarkChanged()` is a private member whose whole body is `m_bChanged = TRUE`, declared in the header with a comment saying an edit makes the scanner send the filter again. These setters end with a call to it: `SetFreq`, `SetGainIndex`, `SetGain`, `SetBandwidth`, `SetSlope`, `SetKind`, `SetType`, `SetFlat`, `SetBypass`, and `StepSentFreq` at its end. In the early-return branch of `StepSentFreq` it is mixed with a direct assignment: `if (keep) MarkChanged(); else m_bChanged = FALSE;`. That asymmetry shows the problem. One branch hides the assignment behind a name and the other spells it out, so the reader has to check that the two really mirror each other.

I'll write the assignment directly at each call site and remove the helper together with its declaration and comment in the header. I considered keeping the helper and using it everywhere instead, including a clearing counterpart. But it is private, has no other logic, and the flag's name already says what it means. A wrapper would only matter if marking a change later had side effects, and nothing here suggests that. The stray blank line after the includes goes as well.

In `StepSentFreq` the early-return branch becomes `m_bChanged = keep`. This is the one spot where behaviour could shift. Before, a nonzero `keep` always stored exactly `TRUE`. Now it stores whatever nonzero value the caller passed. Since `keep` is a `BOOL`, a caller could in principle pass something other than 1. I still need to check how `m_bChanged` is read. If every reader tests it for truth, nothing changes. If anything compares it to `TRUE`, that comparison needs fixing or the assignment should normalise the value. The callers of `StepSentFreq` also need a look to see what they actually pass.

In `SetBypass` the save step is `if (!m_bBypass) m_bSavedBypass = m_bBypass.load();`. Inside that branch `m_bBypass` has just tested false, so the load can only give `FALSE`, unless another thread changes it between the test and the load. The flag seems to be atomic, given the `.load()`, so that window exists, but the comment makes clear the intent is to save "not bypassed". Writing `FALSE` states that intent, drops a second read, and matches the comment about a repeated bypass not saving "bypassed". The release path still restores `m_bBypass` from `m_bSavedBypass`. The early return when `m_bFlat` is set stays as it is, so a flat band still skips recalculation and the changed flag there.

A test should confirm that each setter leaves `m_bChanged` true after being called on a band with it cleared. For `StepSentFreq` in direct mode, or with the sent frequency equal to the target, `keep` false should clear the flag and `keep` true should set it. The test should also check that the stepping path updates `m_nSentFreq` and sets the flag. For bypass, a bypass on, a second bypass on, then a release should leave the band not bypassed. A flat band should return before the flag is touched. Beyond the header declaration, I should search the project for any other reference to `MarkChanged`, for example in a subclass or friend, before removing it.